Code that works with rows taken out of the grid store has no way to read or change their cells while they are out. Row moves and removals that touch hidden rows and columns need to read and update such rows. Short or empty rows should read as blank text and a null object, and writing past their end should just work.

Right now GridCells::TakeRows hands out StoredRow values cut to the store's width, and PutRows takes them back. In between, callers can only see the private Row layout, with its texts and objects vectors. A taken row can also be null or shorter than the column being asked about. So I'm adding static accessors on GridCells. StoredText returns a reference to a function-local static empty string when the row is null or the column is out of range. StoredObject returns nullptr in the same cases. The grid class wraps these as TakenText and TakenObject for its own taken-row type, which keeps Row private.

The setters stay lazy. SetStoredText does nothing for a negative column. It also does nothing when the text is empty and the row is missing or too short. Otherwise it allocates the row if needed and resizes texts up to col + 1. SetStoredObject follows the same rule for null objects. That way a row that has been cleared gains no storage.

Tests should cover these cases:
- reading a null row
- reading past the end
- writing empty text or a null object onto a null row, which should leave it null
- writing at a far column, which should resize the vector and leave the cells before it blank